The extension caches some Python objects in process-wide statics: typing.Mapping, collections.abc.Mapping, abc.get_cache_token, and the last ABC cache token seen when checking Mapping instances. The comment says these are fetched once per interpreter, but they are really fetched once per process. A second interpreter, or a fresh import of the module, ends up using objects that belong to whichever interpreter ran first, and those references can outlive that interpreter. Each module instance should hold its own copies and release them when the module goes away, while Mapping checks and deep_update keep behaving exactly as they do now.

Today `mapping_types()` keeps a `MappingTypes` in a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store`. The first call imports `typing.Mapping`, `collections.abc.Mapping` and `abc.get_cache_token` as owned `py::object`s. It starts `seen_token` as a null object and `scalars_plain` as false. `scalars_are_plain` writes to that static through a non-const reference, so the cached answer is only re-checked when abc's cache token moves. `deep_update` gets its "items" name from `detail::interned`.

The problem is the storage itself. A function-local static lives once per process, so the "once per interpreter" comment is wrong. In a second interpreter, `mapping.is(t.typing_mapping)` compares against the first interpreter's `typing.Mapping`. The standard fast path then never applies, and `abc_mapping`, `cache_token` and `seen_token` all point into a foreign interpreter. The owned references also never get released, because that static storage never destroys what it stores, so they can outlive their interpreter. The other modules are moving off the same pattern, for simplejson's `loads` and the interned name tables, so this file should follow the shared helper rather than invent something of its own.

The plan is to build the struct through `kept<MappingTypes>`. The module's state holds the references: `keep(...)` puts an object there and hands back a borrowed handle, so the three fields become `py::handle`. I fetch the attributes with `import_names`. `seen_token` is the awkward field because it changes after construction, and a bare handle there would dangle. It becomes a `State::Slot` that the state owns, started at None and read and written through `get()` and `set()`. The accessor now returns a const reference. `scalars_plain` therefore becomes `mutable`, and the Slot's `set` presumably works on a const slot, which still needs a check. `scalars_are_plain` and `is_mapping` take the const type.

There are a few edge cases. Before, the first check relied on `seen_token` being null. Now the slot starts at None, and the first comparison works only because None never equals the cache token. I believe `get_cache_token` returns an int, so that holds, but it deserves a look. The "items" name for `deep_update` comes from `kept_name`, which is probably a borrowed, state-owned string. That keeps the promise in the comment that a daemon thread unwinding at interpreter exit does not drop a reference to an object of its own. Everything still runs with the GIL held, and `scalars_plain` is only touched there, as before.

Nothing else in this file owns Python objects, as far as I can tell. The other files make the matching switch for `imported_loads`, `Names` and the keyword tuples, and they rely on the same `kept`, `keep` and `kept_name` helpers, which must already exist in the common header.

Tests should cover three things. First, `is_mapping` with `typing.Mapping` returns false for plain scalars, true for dicts and true for custom Mapping subclasses. Second, registering a builtin scalar type with `collections.abc.Mapping.register` flips the answer on the very next call. Third, `deep_update` still merges nested dicts. Ideally the same checks also run inside a subinterpreter, or after the module is re-imported, to confirm the standard fast path is still taken there.